The simulated counters can only report the summed traffic of every connection that is up. Once several simulated connections run at the same time, there is no way to see one connection's own bytes and frames. The simulator should give per-connection counters, like the real counters do, so per-connection displays and tests can run against it.

Today SimulatedRemoteAccess::traffic() walks every connection in connections_ after expiring dropped ones. It works out each connection's bytes from its scripted rate and the time since it came up, and adds them all together. SimulatedCounters::read calls it and fills the CounterValues from that sum. The DialupCounters interface probably now wants a readOf(handle, device, out) for one connection, and the simulated class has nothing to answer it with. I'll give traffic an optional handle that defaults to 0, where 0 means all. The loop then skips any connection whose info.handle differs. That is less work than adding a second loop. read becomes readOf(0, {}, out), so the summing code lives in one place. readOf ignores the device name, because the simulation identifies connections by handle only.

Edge case: if the handle is not up, or was already dropped and expired, the result is all zeros. Tests should check three things. With two connections at different rates, each handle's counters match its own rate and uptime. The two per-handle readings add up to what read reports. An unknown handle reads as zero.